List lookups are called once per element in loops over lists, and each one currently costs an out-of-line call into another translation unit. Make looking up a LIST value's list, and the read-only accessor built on it, cheap enough for those per-element loops, with no change in behaviour.

Right now FindList lives in a source file and only its declaration sits in the header. It checks that the value's kind is vkList and that listIndex is neither negative nor at or past block.lists.size(), returning nil otherwise, and a pointer into block.lists when it passes. ListForReading is an out-of-line wrapper that simply forwards to it. Because both are defined out of line, every element visited in a list loop pays for two calls the compiler cannot fold away. Link-time optimisation could help, but I don't want to rely on build settings. Moving both bodies into their headers as inline functions gets the same effect directly.

The logic stays identical, including the nil cases for NoListYet and out-of-range indices. I add an explicit size_t cast on the index to match the bounds check. The old definitions must leave their .cpp files so there are no duplicate definitions. The header that holds ListForReading has to see the inline FindList, which its callers probably already include. Tests should pin down the boundaries: a negative index, an index equal to the size, a value of a non-list kind, and a valid index. The first three return nil and the last returns the right element.